The offline-render header doesn't follow the formatting the rest of the codebase is being brought into line with. Its constructor is packed onto one line and the `renderOffline` declaration puts one parameter per line. Both should be reformatted to the shared style so formatting checks pass and diffs stay clean. Behaviour must not change.

This is a whitespace-only pass. Today `OfflinePlayHead`'s constructor puts its initialiser list and an empty body `{}` on one line. The `renderOffline` declaration lists each parameter on its own line. The other sources are being moved to the same layout. Constructor bodies open and close on their own lines. Lambdas put their opening brace on a new line. Braced initialisers lose the inner spaces, as in `TimeSignature{4, 4}`. Long parameter lists pack onto as few lines as fit the column limit and align continuations under the opening parenthesis.

So here I break the constructor body out onto its own lines. I also repack `renderOffline`'s parameters onto two lines. The matching definition in the source file gets the identical layout, so the declaration and definition stay visually in step. No signature, default or semantics change. Nothing new needs testing; the existing render tests should simply still build and pass. The real check is that the formatter reports no further changes on this file.